In the main window, a tool-bar button's caption sits under its picture. With larger fonts or other display scales, the caption can need more height than the form's tool bar allows, so it gets cut off. The tool bar should grow to fit its tallest button, and the window with it, so every caption stays fully visible and the client area keeps its designed size.

Today the constructor gives each tool-bar button a minimum size of 54 by 66 and leaves the bar at its designed maximum height, which the comment puts at 68 pixels. When a button's sizeHint asks for more than 66, its caption is cropped by the bar. I already loop over the actions to set the minimum size, so in that loop I also track the largest sizeHint height. Only when it exceeds 66 do I act. In that case I give every button that height, so the row stays even, and lift the bar's maximum height. The extra height is the bar's new sizeHint minus the designed height, clamped at zero. I then fix the bar at the designed height plus that extra.

I could let the bar just grow, but that would take height from the central widget. That area is laid out to kDesignedCentralArea with KeepAnchors, so I raise the window's minimum height and its height by the same amount instead. When nothing grows, the form keeps its designed behaviour. The CutToolButtons check should flag a button whose sizeHint is taller than its height, or one that reaches past the top or bottom of the bar.